When a picture with point-sized text is rendered to a higher-resolution print raster, the text comes out too big compared with the rest of the drawing. The raster's recorded resolution seems to enlarge it a second time on top of the print scale. Text should keep the same size relative to the picture at every scale. That way printed barcodes and comments match the screen and the EMF/WMF output.

Right now Picture::paint hands the op's font straight to the painter and builds its QFontMetrics from that same font. A font set in points is resolved against the device's resolution. On the print raster that resolution is higher, so the glyphs grow on top of the painter's scale factor, and the text no longer lines up with its rects. toEmf also measures with the raw font, and TBarImage::Draw lays out with barFont_. So measurement and painting can disagree about the height. I'll convert the font once into a pixel size at 96 dpi (points × 96 / 72), reusing the metafile code's detail::fontPixelHeight so it matches what the EMF records. I'll expose that as pixelFont and use it in paint, toEmf and the barcode layout. Scaling the painter differently instead would also distort the rects.

The test draws 9-point "HHHH" on a 200×40 picture and rasterises at scale 1 and 4. It measures ink height as the span from the first to the last row holding any pixel with gray below 128. It asserts the scale-1 height is above 4 and that the ratio is near 4 within 0.8, which allows for antialiasing and hinting.